The show sequence still reaches into the global program state on its own. Both the host-window path and the full-screen path read and write through the global accessor, and the player underneath does the same. This hides the dependency. It also stops a caller, such as the launcher, the editor's run command or a test, from supplying the state that the show should use. The show should use whatever state its caller gives it.

Today showSequence calls mdlPublic::publicState() three times. On the embedded path it sets volumeStep from savedVolume and then builds a player::frmMain that falls back to its default state argument. On the screen path it takes a local reference to the global and then calls player::runPlayer(owner), which probably reaches for the global again. frmStart is being changed to hold a PublicState reference and pass it to every window it opens, so this function has to take the state as its first parameter. It should use that state for the volume step on both paths and pass it on to frmMain and runPlayer. I am making the parameter required rather than defaulting it to the global, because a default would keep the hidden dependency alive. frmMain's constructor is losing its default argument for the same reason.

The declaration in the header needs a forward declaration of PublicState, and the hostWindow default of 0 stays. Every caller has to pass state, including the editor's run lambda, which now captures the launcher. runPlayer's declaration changes to match. A test should hand in a separate PublicState and check that its volumeStep is set from its savedVolume on both paths.